The engine/platform directory is one flat folder holding unrelated headers: input, logging, memory, timing, windowing, networking and startup code. It is hard to tell what belongs together. Group these headers into subdirectories by concern, and update every include to use the new paths so the build still works.

Right now this key input source includes its own header and its platform dependencies (ime, log, memory, text_input, timing) straight from engine/platform. Once the headers are grouped by concern, these paths no longer resolve. key_input, ime and text_input belong under input. log and memory are basic utilities, so they go under base. timing is set up at startup, so it goes under startup. I am only changing the paths here. The logic and namespace stay as they are, and color_data and the orvik/text_input.h include stay the same.

This is a mechanical change, but it touches many files. The ime and text_input sources, message_pump, the tests and the fixtures all include these headers, so each of those includes has to move in the same change, or the build breaks partway through. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. I would rather rewrite every include. No behaviour should change, so the test is a clean build plus the existing key and text input tests. I still need to search the project for any leftover engine/platform/ paths that point to files that have moved.